The scan edge editor needs the same entry rules as channel frequencies. Its step list should depend on the band of the receive frequency. Rx and Tx entries should be snapped to the band's raster. An entry that lies in no band should fall back to the previous value, or to something sensible when there is none. Without this, a scan record can hold frequencies the radio cannot use.

ChannelEditRules already covers channel frequencies: enterTx snaps the text against the previous text, and stepsFor gives the steps for a frequency. Scan edges need their own step list. In band 8 (the 850M band) I reuse stepsFor, which offers fewer steps. In the air band, band 3, the full FrequencyStep option list stays. In every other band I take 8.33 kHz out. For the entries I add a small onRaster helper that snaps through ChannelRules::snapFrequency using bandOf. I don't reuse snapped, because scan records have no channel number and their fallbacks differ from the channel ones.

The Rx edge: empty text stays empty. A frequency in no band falls back to the previous one, but with no previous value it is refused, because the radio cannot use a record outside its bands. The Tx edge: it stays empty while Rx is empty. Empty text brings the previous text back. An out-of-band entry takes the previous value if that is in band, otherwise the Rx text. Both results are then put on the raster. The header needs the declarations. The test helper that lists a combo box's items moves to the shared test header, so the upcoming scan tests can use it too. Tests should check each fallback and the step counts per band.